The draft availability screen and its printed plan misbehave in two ways. First, the "Data:" field does not reliably take a date the way clerks type it: with or without slashes, with a two-digit year, or after clicking anywhere inside the field. A half-typed date must be refused with one message that names the field, and the focus must stay in it, also when "Gravar" comes from its shortcut. Second, the printed plan's unit column cuts long names, so "…CASTRAÇÃO NORTE" and "…CASTRAÇÃO SUL" both print the same. Both need tests that pin down the correct behaviour.

The draft tests cover saving, publishing and leaving while editing. Nothing drives the "Data:" field the way a person does, and nothing reads what the printed plan puts in its unit column. The screen-level fixes for both problems probably sit in the shared date editor and in the draft report's layout. I want this test class to state, in the screen's own terms, what a clerk can rely on. The tests for the holiday register and for reports 039, 040 and 050 get the same kind of check, so the behaviour is pinned down wherever it is shared.

For the date, one test, dateTypedAsAClerk, creates three drafts through the real actions: actNovo, the hour, vacancies and interval typed in, then the date, then actGravar. Each draft uses a different form of the date: "4/1/2031", "05012031" and "06/01/31". Each is typed after a click at a different spot: start, middle, end. The field must then read the normalized dd/MM/yyyy text, and each save must end in Done. Afterwards I count rows in mapa_rascunho by Data_hora_disponibilidade, one per day from 4 to 6 January at 08:00. Counting through the database, and not only through the label, proves the typed date is the one stored, not a blank date or one shifted by a day-month mix-up. Driving the clicks and keys through a shared typing helper keeps this scenario the same in both screens' tests.

The refusal case is where the danger lies. After "07/01/203" the field must report a failure. Exactly one message must appear, starting with "Data inválida no campo \"Data\".", and the focus must still be in the field. Then actGravar runs with the focus unchanged, which is what Ctrl+Alt+Enter does. An easy mistake here is to validate only on focus-out, which a shortcut never triggers. The opposite mistake is to validate twice and stack a second box. So I assert the message count is still one, the screen state is still New, and the table still holds three drafts. Then typing the full date "07/01/2031" into the field and saving must give Done and a fourth row. That shows the refusal leaves the screen usable rather than stuck.

For the report, thePrintedPlanTellsUnitsApart renames units 1 and 15 to names that differ only in their last word. It adds one draft for each unit, composes DraftReport::definition, and reads the joined lines of the "unidade" field. They must equal the two full names in order. Wrapping is acceptable, but cutting is not. A check that the cut-text list is empty catches any other field that silently clips, not only the one I renamed. Saving a PNG of the page gives a reviewer something to look at when the layout changes.

Edge cases I keep in mind: two-digit years have to expand to 20xx for these dates. The digits-only form has to split as day, month, year. Clicking in the middle of a masked field must not leave the cursor stranded past the literals. In the report, names that fit on one line must not gain extra blank lines. The joined-lines comparison holds either way, so the PNG is the check there.

New includes bring in the report definition and the support helpers for typing dates and reading composed reports. Those helpers probably need to exist, or grow, for the other test files too. Both tests run over every engine row, like their neighbours, because the date column's round trip is engine-specific.